Several pages copy the same small routines, and the copies can drift apart. The send-contact page, the receive-contact page, the contact QR page, the scan and vault-unlock pages all carry their own versions. They each navigate back with exception handling, check whether contact exchange is supported and enabled, decode percent-escaped query values for a shared card, and colour a status label. The wanted outcome is that each of these behaviours lives in one place and every page uses it. What users see must not change: the same messages, colours, navigation targets and failure reporting.

SendContactPage currently does four things by hand. On appearing, it checks IsSupported and shows SharedTexts::NotSupportedText if that fails. It then checks IsEnabled and shows its own NotEnabledText. It decodes _contactName and _contactKey through a file-local Unescaped helper, which turns an empty value into an empty QString and otherwise percent-decodes it with QUrl. On cancel, it stops sending and calls Shell::Current()->GoToAsync(Routes::Back) inside a try block. If that throws, it shows FailurePrefix plus the exception text, but only if the page still exists. ShowError sets the label text and a bold colour style built from Color::FromHex(ErrorColorText).ToCss(), then stops the busy indicator.

The other pages carry almost exactly the same code. ContactQrPage has an identical Unescaped. ReceiveContactPage has the same pair of exchange checks and the same label styling. Every page has the same try/catch around navigation, differing only in the target address and in how it shows the error. So the fix is to pull these pieces into shared page helpers rather than keep patching each copy.

The design follows from those differences. Navigation becomes a coroutine that takes an address and returns an optional failure message. Each page keeps its own guarded-pointer check and its own way of displaying the error, because ScanContactPage passes a colour and ReceiveContactPage passes an error flag. The availability check returns an optional text. It takes the page's own not-enabled text as a parameter, because the wording differs per page while the not-supported text is shared. Label styling takes the label, message and colour text. SendContactPage still stops its busy indicator itself after calling it, since that step is not part of every page's status display.

A few edge cases need care. The shared decoding helper has to keep the rule that empty means empty, so MissingCardText still appears when the name or key is absent. Navigation has to keep the case where no current Shell exists; there it should report no failure, as the old code simply returned. The `failure && self` guard has to keep the old ordering, so the page is never touched after it has been destroyed. I capture the address in a local before awaiting, which gives the coroutine a stable value to hold. Once the Color, Shell and QUrl usages are gone from this file, those includes come out and `<optional>` goes in. ReceiveContactPage still uses Shell for other things, so it keeps that include.

Tests should pin down several behaviours. A page with an unsupported exchange shows the not-supported text, and one with a disabled exchange shows that page's own not-enabled text. Percent-escaped names decode the same as before, and empty inputs produce the missing-card error. A navigation that throws yields FailurePrefix plus the exception message. A successful navigation shows nothing. The status label gets the same bold colour stylesheet it had before.